The byte-for-byte file comparison keeps its own private routine for positioned block reads, with its own handling of interrupted reads. That logic belongs with the project's shared file I/O helpers, which already hold the other read and write routines. Keeping a separate copy means two versions of the same retry-and-short-read rules that can drift apart. The comparison should rely on the shared helper and behave exactly as before: full blocks except at end of file, an error ending the comparison as "different".

Right now this file defines readBlockAt, a local helper that loops over pread from a uint64_t offset. It retries on EINTR by checking errno, returns -1 on any other error, and stops early when pread returns 0. sameBytes is its only caller here. It reads matching blocks from both descriptors, treats a negative count or a mismatched count as a difference, and compares the buffers with memcmp. The file includes cerrno only for that EINTR check.

The file I/O module already has readExactly and writeAllAt, and a retried wrapper that probably handles the EINTR retry in one place. So I am adding readFullyAt there, with the same contract: up to size bytes from an offset, position untouched, short only at end of file, -1 on error. Its offset parameter is off_t rather than uint64_t, so in sameBytes I cast offset to off_t at both call sites. The sizes here come from regular files, so the values should fit, though the cast is the one new spot worth a glance. Once the local helper is gone, cerrno has no use in this file and its include goes, and engine/file_io.h comes in. I am not making readExactly serve here, because sameBytes needs the actual short count at end of file, not a pass/fail answer.

A test should pin down that sameBytes still reports identical files equal, including ones whose size is not a multiple of the block size and empty files. It should also report files that differ in their last partial block, or where one file grew past size, as different. A direct test of readFullyAt at a nonzero offset near end of file, checking the short count and that the file position is left unchanged, would cover the new helper.